In the sanitizer build, the test ChangesTheTemporaryOnlyThroughItsDescriptor fails. It runs sortlines under strace, and LeakSanitizer does not work under a tracer, so the run breaks for reasons unrelated to sortlines. The test should pass there, while other sanitizer runs still check for leaks.

The test runs sortlines through strace. It passes -f, -o to a trace file, and an -e filter for file calls, fchmod, fchown, fsync and fdatasync. It then asserts that the run's status is 0 and reads the trace. In the sanitizer build the traced child is probably ASan-instrumented. LeakSanitizer refuses to run when a tracer is attached, so the child exits non-zero and the ASSERT_EQ on status fails. Sortlines itself has not misbehaved.

I could skip the whole test in sanitizer builds. That would lose the check that the temporary changes only through its descriptor, which is the point of the test. Instead I turn off leak detection for this one traced child only. I use strace's -E option to set ASAN_OPTIONS=detect_leaks=0 in that child's environment. This leaves the test process's own environment and every other runSortlines call unchanged, so leak checking still covers those runs. In a build without ASan the variable is probably ignored. Setting the variable replaces any ASAN_OPTIONS the child would otherwise inherit, which is probably acceptable here. A short comment explains why the option is there.